The everyday UI test still refers to the built-in data type by its old name, `Dataset`, which no longer matches what the library calls it. The test should load the built-in timetable under the library's current naming, so that it builds and keeps covering the Form1 workflow.

In `initTestCase` the fixture loads the built-in data through the old type's static `loadBuiltIn(&error)`. It keeps the result in an optional member and checks it with `QVERIFY2`, printing the error text if loading fails. It then builds an `InProcessService` from it and plugs that service into `Program::Services.timetable`. The data type is now called `Timetable`, so both the `m_data` declaration and the static loader call have to use that name. I am keeping `std::optional`, the error out-parameter and the `QVERIFY2` check as they are, because the loader contract (an optional plus an error string) looks unchanged.

Keeping a typedef under the old name would hide the rename and leave the naming mixed, so I'd rather update the call sites directly. I still need to check that `InProcessService`'s constructor now takes a `Timetable` and that no other tests use `Dataset`. No new assertion is needed. The existing checks, including `queryBetween` with its initials lookup from 西安 to 北京西, already show whether the renamed loader supplies usable data.